In a "Both" session, the call heard again through the microphone is sometimes still shown as the user's own line. Today an echo is matched to the other side's line only when their speech ended within a few seconds of each other. The recognizer's spoken-end time is not always reliable, so real echoes slip through. An echo should also count as near when the two lines landed close together. When a line of the user's is dropped as an echo after it was already shown, listeners should be told so the line can leave their view.

Right now EchoGuard keeps a single spokenEnd for each remembered line of the other side. repeatsOther checks std::abs(other.spokenEnd - spokenEnd) <= windowSeconds, and AppModel::dropEchoesOf uses the same bound on lineSpokenEnds_. When spokenEnd is poorly known it falls back to now, via value_or(now). Even when it is known, an echo's recognized end can drift from the original's, and then the pair is missed even though both landed together. My plan is to carry both times as a small EchoGuard::When value, {spokenEnd, landed}. Two lines count as near if either coordinate is within windowSeconds. noteOther and repeatsOther take a When, and AppModel builds one as {spokenEnd, now} and stores it in lineWhen_, which replaces lineSpokenEnds_. Ordering still sorts by lineWhen_[...].spokenEnd.

dropEchoesOf currently stops scanning at the first line whose spokenEnd falls below spokenEnd - windowSeconds. That shortcut no longer holds once nearness can come from landed time, because lines are in spoken order, not landed order. So I will scan a fixed number of the most recent lines instead, 32. When a shown line is removed, AppModel emits a new lineWithdrawn signal with a copy of the line taken before removal. I will update the lineAdded comment, since in a "Both" session lines can be inserted ahead of others. The EchoGuard test should cover matches near by landed time alone and by spokenEnd alone, a miss when both times are beyond the window, a mismatch on different text, and clear(). The session test should spy on lineWithdrawn and check the withdrawn line's src.